Today the keyboard play of the board is only half usable with a screen reader. The cursor moves and Ctrl+Z undoes, but a player cannot hear the row under the cursor, cannot jump straight to the next or previous digit still standing, and has no second undo shortcut. A hint does not take the cursor to the pair it names, and a mouse click leaves the cursor where it was. Open and Save say nothing about which file was used.

Wanted: letter keys R, N and P that read the row and jump forward or back between standing digits. They must also work on the same physical keys under a Russian layout. Alt+U should undo as well as Ctrl+Z. After a hint the cursor should stand on the hinted pair. A click should move the cursor to the clicked cell. Every key should be answered in words, and those answers should include the name of the file opened or saved.

The window now declares a BoardReading that hands out only ShownGame and TakesInput. So the accessibility side cannot learn where the keyboard cursor stands, nor which button belongs to a cell. It needs that to tell a screen reader what the cursor is on. I am adding KeyboardCursor and ButtonOfCell to the window's overrides. ButtonOfCell maps the top and bottom edge rows to the edge button arrays, and every other board row to GridButtons, with the row and column shifted to zero-based indices. RunHandler's work currently returns a bare PlayerAction. The answer for Open and Save must carry the file name, so I am widening it to return a Done that can hold an action plus text. Plain PlayerAction returns should still convert to it. N3Click and N4Click then pass the decoded filename.

On the input side I need a handler for the non-navigation keys (HandleStateKey). I also need MoveCursorTo for direct placement by a click or a hint, JumpToStandingDigit in both directions, UndoByKey shared by Ctrl+Z and Alt+U, and PutCursorOnHint. N7Click should move the cursor only when HintsGiven actually changed and the keyboard play is on. A hint that finds nothing must leave the cursor alone. Jumping probably has to handle a sheet with no standing digits, and the ends of the sheet.

Tests should pin down several things. ButtonOfCell should return the right widget for the edge rows and for a grid row. The Russian code points should trigger the same commands as the Latin letters. The cursor should move after a successful hint and stay put after a failed one. Open and Save should announce the file name only when the file was actually loaded or written.